The name-numbering table lets itself fill to half its slots before it grows. At that load, names often meet in a slot, and whichever name is placed second pays the longer probe in every record that names it. Lookups should stay close to one probe, with the table kept sparser as names are added.

NumeracjaNazw keeps open-addressed slots that hold only numbers, starting at 1024. dodaj_nowa calls powieksz when (wpisy_.size() + 1) * 2 > sloty_.size(), so the table runs up to half full before it grows. The cost of a collision is not spread out. A name that lands in an occupied slot takes the longer probe every time znajdz looks it up, and a season reads the same names over and over. A denser table multiplies that repeated cost. Slots are only 4-byte numbers, so keeping a quarter load costs little memory. The 1024-slot start keeps a read's empty table at 4 KiB to clear.

The fix is to raise the factor in the growth test from 2 to 4, so there are at least four slots per name, and to update the class comment to say so. A better hash is not the answer here, because the hash already takes all of a name's bytes. With the new factor, 1024 slots hold up to 256 names before the first powieksz. powieksz probably needs a look to confirm it grows enough to satisfy the new ratio in one step. A test should add 256 and then 257 names, check that every one is still found by znajdz, and check that an absent name returns brak.